Importing corner coordinates from a spreadsheet gives poor results for many real workbooks. Coordinates stored as text, such as "1234,56", "1 234,56" with no-break or thin spaces, or "1234.56" from programs that use a decimal point, arrive in the fields unformatted instead of looking like typed numbers. A row where one coordinate is missing is still imported, leaving an empty field. Infinite or NaN numbers count as filled. Number texts should be formatted the same way number cells are. Any used corner missing a coordinate should reject the import, and unused fields should read as zero.

Today `importCorners` calls `fieldText(column, row)` for every row of columns A and B. It gets back an optional string and keeps the optional directly in `corners.x` and `corners.y`. The last row where both are present sets `lastFilledRow`, and `count` becomes at least 3. A text cell is copied exactly as it stands. A number cell goes through `formatNumber` with `kFieldPattern`, and a non-finite number is dropped only because it formats to an empty string. `isFilled` itself returns true for any number. So a corner inside the counted range can end up with one side empty, and a number written as text never gets the field formatting.

I am changing three things. First, `isFilled` now requires `std::isfinite` for number cells, so infinity and NaN behave like empty cells everywhere, not only in the text path. Second, importing happens in two passes. The first pass only finds the last row where both columns are filled. The second pass fills the fields: a used row (`row < count`) with an unfilled cell makes the whole import return `std::nullopt`, and unfilled cells in rows past `count` get the formatted zero. Because `count` is raised to at least 3, a sheet with one or two full rows and nothing below is now rejected, since rows inside the minimum three are empty. I prefer refusing the import over guessing a value for a missing corner coordinate.

Third, text that reads as a number is formatted like a number cell. I am adding a public `cellTextNumber` that first turns U+202F and U+2009 into ordinary spaces and then tries `textToDouble`. If that fails, it treats a single '.' as the decimal mark, but only when the text has no comma, because otherwise the point could be a group separator. I could have written a new parser, but reusing `textToDouble` keeps the accepted forms matching what a user can type. Text that does not parse is still taken as it stands. `cellTextNumber` has to be declared in the header, since the fuzz checker now uses it to describe the expected field.

Edge cases to watch. Blank or whitespace-only text is not filled. A text like "1.234.567" has more than one point, so it stays text. A number at the very top of the double range formats to a string that does not read back, and the checker already allows for that. `fieldText` is now only called on filled cells, and `cellAt` returns null only past the column's end, which `filled` checks first.

Other places need updating. The fuzz harness's `checkField` now takes a plain `QString`. It must expect zero for unfilled rows and formatted text for number texts, and it needs its own finite-aware filled check. The unit table in the `ImportCorners` tests needs rewriting: the case where one corner gives three and the case with gaps before the last full row no longer import.

Tests should pin down several behaviours. Infinite numbers count as empty. Three full rows give a count of 3. A gap inside the counted rows refuses the import, and so do one or two rows alone. Number texts with a comma, no-break spaces, or a lone decimal point come out formatted. A parameterised test over workbooks from real writers (xlsx, ods, xls, csv) should check that all six corners import as formatted field texts, including inline-string and text-number cells.